The table-driven tests describe each case as a bare positional list, such as {"19200,E,7,2", B19200, 0, true} or {"HOME alone", nullptr, home.c_str(), ...}. A reader has to scroll up to the case struct to learn what a lone 0, true or nullptr means. A reordered field could also slip through unnoticed when two neighbouring fields share a type. I want the case tables in the serial-control, port-authority, CLI ports and file-permission tests to name the field each value fills. The tests should check exactly what they check today.

In the serial-control tests, each case table is built from positional aggregate initialisers. The line-settings test uses a Case with settings, speed, parityKind and twoStopBits. Its first table packs up to two cases onto each line, and whileOpen crams two cases onto one line. The open-failure test uses a Case with name, arrange, code and text. There, the meaning of values like 0, PARODD, false or core::ErrorCode::Busy depends entirely on field order. parityKind and twoStopBits are easy to confuse at a glance, and so is a speed constant against a flag mask. The same pattern appears in the port-authority, CLI ports and file-permission tests, so I want to treat them all together.

The fix I prefer is C++20 designated initialisers, such as .settings = "9600,N,8,1" and .speed = B9600. They put the field name next to each value without changing the struct or the loops that read it. The compiler also enforces declaration order, so a designator that does not match the struct's order fails to build instead of silently reshuffling values. I considered two alternatives. Trailing comments on each value would drift out of date and are not checked. Helper constructors or factory functions would add code to tests that do not need it. For all of this to work, the test targets must build as C++20, and that is worth confirming in the build setup.

The layout follows from the new length. I put one case per brace group and let the formatter wrap it. I drop the trailing comma before the closing brace, and the array's closing brace then sits right after the last element. In the open-failure table, the first case carries the arrange lambda and gets full designators. I leave the second case, whose lambda captures this and sets up a second QtSerialControl holder, positional for now. Each array element is its own braced list, so mixing the two styles across elements compiles. Within a single element, designated and positional values cannot be mixed, so I have to keep that in mind. The comment about another name for the same device meeting the same lock stays attached to that case.

There are edge cases to watch. Every designator must use the exact member name and the declared order, for example name, xdg, homeVariable, expected in the port-authority table. In the CLI table, the args designator takes a nested brace list, and the empty step becomes .args = {}. In the file-permission table, the load designator takes a brace list of strings. Values that are computed inline, like xdg.c_str(), home + "/.config/veltara/ports" or the padded lockdev text built from self, must keep the same expressions. Otherwise the behaviour shifts.

This is a pure reshaping, so no new test is called for. What matters is that the suites still compile with the designated forms and still pass as before. Each case must keep its settings string, speed, parity flags, stop-bit choice, error code and expected text. The failure messages that stream c.settings and the when suffix must still identify the case. Compilation itself confirms that no designated field ended up in the wrong position.